Several test assertions that wrap a conversion call in testing::Shown and compare it against a ConversionOutcome value run past the project's line-length limit. The formatter would reflow them, and the long lines are hard to read in review. They should be rewrapped to fit, with test behaviour unchanged.

In the SunAuReader test, one ASSERT_EQ carries the whole comparison on a single line. It passes testing::Shown(ui_, ConvertWaveFile(wave, dir_.File("ours.au"), {})) and ConversionOutcome::kConverted, and that is too long. The same pattern is probably repeated across the wave converter, convert command and sound decoder tests. I plan to break each one after the comma so the expected outcome sits on a continuation line aligned under the first argument, which is the layout clang-format gives. Where a streamed `<< source` message follows, it goes on its own indented line.

One call in the wave reader test is worse because it puts a multi-line lambda inside EXPECT_FALSE. I will hoist that lambda into a local variable, count, so the assertion reads cleanly. Nothing changes in meaning, so no new test is needed.